The report property tests do not yet cover the virtual hosts report. Loading now keeps each record's virtual host, and the reports can see it, but no test checks that a vhosts row's details list exactly the records counted under that row, oldest first. The property test should cover it on plain logs, where every record falls under the own site, and on a vhost_combined log whose hosts differ in letter case and sometimes carry a port. That way, host grouping and the fallback to the site name are pinned down.

The details test walks every report kind and, for each row, compares the listed records against the ones whose row field matches. RowFieldOf is the oracle for that. It knows engines, phrases, browsers and the others, but not "vhosts", so any vhosts kind reaches ADD_FAILURE. The oracle has to mirror what the report is meant to do. It reads the loaded log's virtual_hosts column. When the column is null or NumberOf gives 0 for the record, the row is the log's site_name. Otherwise it is the column's Text for that number. That matches the ReportContext fields, where a null column means no record names a host and site_name stands for records without one.

Seeds 31 and 32 only exercise the fallback, because MixedLog writes no hosts. So I am adding seed 33, fed through a helper that turns the log into vhost_combined form by putting a host in front of every line. Choosing the host by position, with a small arithmetic spread over five entries, keeps it deterministic and mixes them well. I spell the same hosts in different case, with and without :80 or :443. The column probably folds these into one row, and the test compares against whatever Text reports, so it pins down consistency rather than my guess at the normal form. Seed 33 falls into the else branches, so no crawler skipping and filter 3. I am reusing the loop rather than writing a separate test, so the same filters and ordering checks apply.

The helper has edge cases. The first line needs its prefix before the loop. The loop stops one character short of the end, so the final newline does not start a dangling prefixed line, and that last character is then appended. This assumes the generated log is non-empty and ends in a newline, which MixedLog presumably guarantees. The test is worth making, but it only passes if the parser's vhost_combined handling and the chunked merge into the column both work.